The application-action tests assume that every message, child event and action activation takes effect before the call returns. Message handling now goes through the main loop, so the first player report, state changes, media info, the side-pane toggle and the enable rules can land a little later. Assertions that read the model, menus or flap straight after sending therefore fail or flake. The tests should wait for each effect before checking it, while still checking the same outcomes. Otherwise this suite stops guarding how actions are wired and enabled.

Today every test in this suite treats the harness as synchronous. It sends `msg::ShowPlaylist`, fires `child::PlayerStateChanged` or activates `win.next-uri`, then reads `h.model().state()`, `h.enabled(...)`, the audio-track menu items or `adw_flap_get_reveal_flap` on the next line. That only holds if the update runs inside the call. Once dispatch goes through the main loop, the model, the side pane and the action enablement catch up on a later iteration. The immediate reads then see the old state. The same pattern shows up beside this suite: the routing tests now wait for the message dialog to become visible before reading it.

The fix is to wait for a concrete condition and then assert, not to sleep or pump a fixed number of iterations. Each wait uses `run_until` with a predicate: the state reaching `S::Playing` or `S::SwitchingToNext`, the flap closing, the menu holding one item. A fixed pump count would pass or fail by luck. Where the model state changes but the enable rules or the menu may be refreshed a step after it, I follow the wait with `h.settle()`, so the loop is idle before I compare every row of `kActions` against `expected_enabled`.

Child events describing player state should only go out once the player has reported in. Otherwise a `PlayerStateChanged` could probably reach the app before its player side is set up, and be ignored or meet a late initialisation. So the tests that drive playback first assert `h.wait_for_player()`. For the same reason I drop the claim that every action is enabled "until the first message" from the accelerator test. With asynchronous startup, whether the first player message has arrived when that loop runs is a matter of timing, not a property worth pinning. The accelerator and installed-set checks stay.

The flap toggle has a subtle point. The preference `showFlap` follows the side pane's own report, not the action directly. So I wait first for the flap to close and then, separately, for the preference to turn false, with a short comment saying why. Waiting for both in one predicate would hide which half failed.

On edge cases, some waits are asserted and some are not. Where a later `EXPECT_EQ` already checks the outcome, as with the audio state becoming "0" or the submenu once the model returns to Stopped after a stop, I let `run_until` simply bound the wait. The following expectation then reports the real mismatch with its values, not a bare false. Where the rest of the test makes no sense without the condition, such as the playing state or the menu having one entry, it is an `ASSERT_TRUE`. The second `items(menu)` read stays, so the label check runs on a settled snapshot.

The expected values must not change. Stopped, then Playing, then the SwitchingToNext rules apply: next-uri and next-frame are disabled and stop stays enabled. The audio submenu has one stream with its label. After a stop only "Disable" is left, the action is disabled and the title is reset. Only when they are read changes. The routing tests get the same waiting treatment. The window-startup test gets a no-op X error handler, because windows from other tests on the same display can vanish while it reads the tree.